The tail-area helpers for the normal, t, chi-square and F distributions each make two calls into Python for the lower and upper tails, but the order of those calls is not fixed, so it can vary by compiler. When a call raises, or when call order is observed, behaviour differs between builds. The lower tail should always be evaluated first, matching Python's left-to-right order.

Right now normal_tails, t_tails, chi2_tails and f_tails each pass two call_double results straight into make as arguments. C++ leaves the evaluation order of function arguments unspecified, so the compiler may call ndtr(-z) before ndtr(z), or chdtrc before chdtr. These calls go through Python, so order is observable: if both fail, which exception propagates depends on the build. A Python reader expects the lower tail first. I bind the lower-tail result to a local named lower before calling make, which forces it to run first; the upper call then runs as the remaining argument. The early return for negative x in chi2_tails and f_tails stays as it is, since it makes no Python calls.

The same hazard turns up elsewhere: z_of_cell evaluates table.attr("index") and floor_div(k, width) as arguments of one call, so I hoist the index lookup into its own local there as well. Other call sites with several Python-calling arguments probably deserve a look. A test should substitute functions that record their call order, or raise distinct errors, and check that the lower tail is always called, and its error reported, first.